With --mime, HTML bodies get their tags defused twice. The line filter overwrites a byte in each matched tag, and the MIME reading defuses HTML its own way. The MIME side needs to know exactly where the filter wrote and what byte was there, so it can restore those bytes and the text isn't mangled twice.

Today filterText finds each "<", and when tagAt reports MATCHED it overwrites open[1] with '_'. It leaves no trace, so the HTML scanner in the MIME path can't tell filter underscores from real text. I'll let LineFilterState point at an optional record holding each write's address and the original byte, in order. startLineFilter leaves it null, so other callers behave as before. Each call resets the count, because the addresses only mean something for the bytes that call was given. The record is capped, and past the cap the write still happens but isn't kept. The relay points the filter at the session's record before MIME reading takes it back.

The test should pin down several things. It needs a mixed-case opening tag and a closing tag after a line break. A tag that doesn't match, like "<p>", must leave no entry. An undecided "<scr" at the end must stay unsettled and unrecorded. The addresses and saved bytes must be exact. A later final call on the tail must reset the count to zero. Since the record is large, the test keeps it static.